After a find-and-replace-all with a very large number of matches, the window's thread stalls at the end of the last slice while it tears down the replacement data. The final turn becomes visibly janky. Finishing a huge replace-all should stay responsive, with no freeze when the work completes.

In applyReplacements, the slice lambda calls finishReplacing once done is true and self is still alive. After that, the replacing state still holds the replacements, meaning the matches and their replacement texts, along with the stretches of edits built from them. These are destroyed wherever the replacing object is released, and that is on the window's thread. With hundreds of thousands of matches, freeing all those lists is a noticeable part of the last slice's turn, on the order of tens of milliseconds. I want the destruction to happen elsewhere. The plan is to move both containers out with std::exchange into the capture of an empty lambda and start it on BackgroundPool. The captures are then destroyed on the pool thread when the task finishes.

I only do this past a threshold (freedAwayMatches, 16K matches). For small replacements, the cost of handing work to the pool outweighs the cost of freeing. The hand-off has to come after finishReplacing, which may still read these lists. It runs even when self is gone, because the memory still has to be freed. It is also worth checking whether the captured data shares implicitly shared Qt containers with anything still alive on the UI thread. A test could confirm that a large replace-all still finishes correctly and leaves the replacing state empty.